When copying a declaration, the destination year is compared as text, so a short year like "203" is refused as being later than the current period when it is actually earlier. Years should compare as numbers. Five-digit or non-numeric years should get the same messages the year field gives on leaving, both when leaving it and when accepting.

Today the copy rules compare the destination year with the source and current years as strings. "203" therefore sorts after "2006"-style years and gets "El Período que intenta generar no puede ser mayor al actual.", which is misleading. The existing test even documents this as intended. Comparing as numbers gives the right answer, "El Período no puede ser anterior al que quiere Copiar.", and "2" keeps that same message. The Enter-confirmed short-year test in the form tests has to expect the new message too.

A plain numeric compare is not enough for values the field cannot hold. "20045" would read as later than the current year, and "10000" would read as earlier under a text compare. Both should get "Debe ingresar los cuatro dígitos del año." Letters such as "20a4" should get "El Año debe ser numérico." These are the answers RevisoAnioAlSalir gives, so the accept path should reach the same refusals. RevisoAnioAlSalir itself only rejects years shorter than four digits, so I tighten it to an exact length, which also catches long ones. The tests should pin the three-digit, both five-digit and letters cases.